The reference-counted smart pointer templates in the foundation library (strong, weak, accessor and shared pointers) lack the library's export annotation that its other public types probably carry. Code outside the library that uses them across a shared-library boundary may get mismatched symbols or type identity. They should be marked consistently.

RCStrongBasePtr is declared as a plain class template. It owns one strong unit and one share of an RCSWCount block, and it is reached only through RCWeakAccessor. Because it lacks the foundation export attribute, its visibility probably depends on the build's default. Under hidden-by-default visibility, instantiations made in different modules may not agree on type identity or on weak symbols. I want every class template in this pointer family annotated the same way: RCBasePtr, RCShdPtr, RCWeakBasePtr, RCWeakPtr, RCWeakAccessor and this one. Exporting explicit instantiations is not an option, because T is open-ended and cannot be listed ahead of time.

Each header needs the export header included. The macro has to expand cleanly in static builds too, which needs a look. I also rewrap the long comment to fit the column limit the other headers follow. A test should build both shared and static configurations. It should lock an RCWeakAccessor from an RCWeakPtr in a module outside the library, check that the object lives while the accessor does, and check that it is destroyed when the last strong unit is released.